This module caches several objects at import in plain global pointers: the default buffer size, io.IOBase, the module's own `rawfile` function, and six io file types. The "held for the life of the process" rule exists only as a comment, and the code that fills these globals drops the previous object when it stores a new one. If the module is executed again, code that still borrows the old pointer can be left with a freed object. These cached references should be kept alive for the whole process, including across re-execution, and handled the same way here as in the sibling modules.

Today the module keeps `default_bs`, `io_base`, `rawfile_fn` and the six-entry `file_types` array as raw `PyObject*` globals. `bind_file_types` and `exec_module` fill them through `host::set_slot`, which stores the new reference and then `Py_XDECREF`s the old one. Every reader uses them as borrowed pointers. `is_type` and `is_file_type` compare `Py_TYPE(obj)` against the cached types. `raw_file_of` checks whether the global `rawfile` is still the module's own. `load`, `load_to_buffer` and `load_to_temp` pass `default_bs` straight into calls when no buffer size is given. `plain_host_file` casts a cached entry to `PyTypeObject*`.

The problem is the release inside `set_slot`. These pointers are meant never to be released. If `exec_module` runs a second time, the old IOBase, file types, buffer-size integer and `rawfile` lose the strong reference this module held. A reader that loaded the pointer just before that, or another module that borrowed it, may then hold an object that has been freed. The comment "strong references for the life of the process" says the right thing, but nothing in the code enforces it.

The header now has a holder that keeps a reference for the rest of the process. Its `keep` releases the `Ref` into the holder and never decrefs what was kept before. It also never lets go at shutdown, when the host may already be gone. Reads stay plain loads through `get()`. I am switching all four globals here to `host::ImmortalRef<>`, replacing each `set_slot` with `keep`, and reading through `.get()`. One alternative is to keep `set_slot` and clear the globals at module teardown, but borrowed readers make that unsafe, and teardown after finalisation is the very case to avoid. Another is to keep raw pointers and simply stop decrefing, as some other files did with `release()`. That works, but it leaves the intent in a comment again. One typed holder used across the project says it once. The same move is being made for `codecs_lookup`, the FileReader type, `held_value`, `moses_type` and the logger trace path, so this file should match them.

Edge cases. `keep` on an empty `Ref` changes nothing and returns false, whereas `set_slot` would have stored null. In `exec_module`, `bs` and `own_rawfile` are already checked or bound before `keep`, so they are non-empty there. In `bind_file_types`, each type is checked before it is kept. For `base`, `host::bind` probably fails first on an empty value, but that still needs a look. The return values of `keep` are ignored here, and given those checks that seems acceptable. The `file_types` array becomes six default-constructed holders. The identity loop in `is_file_type` must iterate by const reference, because the holder cannot be copied. The comparisons are unchanged apart from `.get()`.

Elsewhere, every use of these names has to go through `.get()`, since there is no implicit conversion. That covers `fn.is(...)`, `file_type.is(...)`, the `bs ? bs : default_bs` fallbacks and the `reinterpret_cast` in `plain_host_file`. Other code outside this file that reads these globals, if any, probably needs the same treatment. The compiler will catch any use I miss.

A test should execute the module twice, for example by re-importing it after removing it from `sys.modules`. It should then check that the fast paths still behave the same. `isinstance`-style `FileType` checks should still accept BytesIO and FileIO, `rawfile` should still take its own path, and `load` without a buffer size should still use 10485760. It should also check that objects cached by the first import remain valid and do not crash when used after the second.